Looking up a sprite by name with a fallback to an empty sprite when the packs lack it is written separately in several places: a file-local helper, the fog lookup, and drawNamedSprite. Everything that needs this fallback should share one lookup that behaves the same way everywhere.

This file has its own spriteOrNone. It wraps content.sprite(name) in a try/catch and returns an empty SpriteDef when an exception is thrown. The map drawing code writes the same try/catch inline in lookUpFog for the four Fog/FogN sprites, and again in drawNamedSprite. The three copies can drift apart. I am moving spriteOrNone into the shared drawing code and declaring it in its header beside drawNamedSprite. lookUpFog and drawNamedSprite will call it, and this file drops its local copy and uses the shared one. Whatever uses it here probably needs that header included, which I still have to check.

Behaviour stays the same. A missing name gives an empty SpriteDef with textureIndex 0, so drawSprite here and drawNamedSprite there still draw nothing. Only std::exception is caught, as before. A test should check that an unknown name returns a sprite with texture 0, that a fog column with no sprite stays empty, and that drawNamedSprite with a missing name draws nothing.